The backend's main function does everything in one long body: it handles the help and version flags, device discovery, argument checks and the device URI, then reads the job from a file or standard input, and finally hands the job to the Spooler service and reports the outcome to CUPS. This makes it hard to read, review or change one step without the others. I want main to contain only the command-line handling, with reading the job and printing it as separate steps. Everything CUPS sees must stay the same: output, messages and exit codes.

At present, main in this backend runs from the first argument check to the final INFO line. It answers --help, -h and --version. With no arguments it lists devices. With the wrong argument count it exits with CUPS_BACKEND_FAILED. It gets the port from cupsBackendDeviceURI through sp::portOfCupsDeviceUri and returns CUPS_BACKEND_STOP when that yields nothing. It then reads the whole job into a byte vector, either from argv[6] when argc is 7 or from std::cin otherwise, and fails if the file cannot be opened or readAll reports the job as larger than kMaxJobBytes. After that comes the Spooler hand-off: it fills a DocInfo1 with the title from argv[3] and the RAW datatype, tracks a job id and a code, probably waits out a paper shortage through the waitForPaper helper above, and prints the "handed to the Spooler service" message. Nothing here is wrong in behaviour. The problem is that three unrelated phases share one scope.

I plan to cut along those phases. Reading becomes its own function inside the anonymous namespace. It takes argc, argv and a pointer to the vector and returns a CUPS exit code. The hand-off becomes a second function that takes the port, the title as a const char* and the data by const reference, and also returns a CUPS exit code. main keeps argument and URI handling, declares the vector, calls the reader, stops on any result other than CUPS_BACKEND_OK, and otherwise returns whatever the print step returns. Both helpers must sit before the closing of the anonymous namespace, so the namespace close moves below them and main stays outside it.

There are alternatives. The reader could return an optional vector, or the print step could take argc and argv and pick out what it needs. I prefer returning an exit code from both helpers. That matches the style of the existing listDevices call, keeps the error messages next to the code that detects the errors, and lets main simply propagate the result. The reader still needs argc and argv, because the choice between the file and standard input depends on argc being 7 and the path is argv[6]. The print step, though, only needs the port and the title, and I don't want it to know the argument layout.

A few details need care. Since the reader now holds a pointer, readAll gets that pointer directly rather than the address of a local. The success path has to return CUPS_BACKEND_OK explicitly where the old code simply fell through. The title pointer comes straight from argv[3] and stays valid for the whole process, so assigning it to documentName is unchanged. The port is passed by reference to a string that main owns and that outlives the call. Each early return inside the print step, including the paper and Spooler failure paths, now returns from the helper, and main returns that value unchanged. The exit codes therefore stay the same. I should still read through the middle of that body to confirm that nothing in it refers to argc or argv.

No other code should need to change for this. Everything touched has internal linkage, and the usage text, messages and exit codes stay word for word. I'll check that no other translation unit or test links against anything that used to live inline in main.

Tests should fix the externally visible contract. The help and version flags return CUPS_BACKEND_OK. A wrong argument count gives the usage line and CUPS_BACKEND_FAILED. An empty or portless device URI gives CUPS_BACKEND_STOP. A missing job file gives the "cannot open the job file" error and CUPS_BACKEND_FAILED. An oversized job gives the size error and CUPS_BACKEND_FAILED without contacting the Spooler. A normal job from the file and from standard input both reach the Spooler with the title as the document name and RAW as the datatype.